In a window, a presented frame only reaches the screen at the next refresh. So when a run ends, its last frame is never shown, and the window stays on the frame before it. The screen should end on the run's final frame, because that frame is what users and screenshots expect to see.

The GL window surface already records, in _framePresented, that a frame was presented and is waiting for a refresh. showPresentedFrame swaps it on screen when the run loop calls it after a refresh. Nothing outside the surface can see that flag, though. So once run() leaves its loop, a frame presented in the last pass is never shown. I am adding a const virtual, hasFrameToShow, to the base surface. It returns false there, which fits off-screen surfaces that have nothing to show. The window surface overrides it to return _framePresented. A separate query is better than having showPresentedFrame wait on its own, because the run loop owns the clock. The loop can then pick waitForRefreshToSwap over waitForNextRefresh, both in runOnce and in one last step after the loop ends.

I am also rewording the _swapWaitsForRefresh comment. The driver may accept a swap interval of 1 but not keep to it, so the clock is told with each swap instead of being trusted once. A test should check two things. First, the frame presented just before the run ends gets shown exactly once. Second, nothing extra happens when no frame is pending.